Reading the emulated world, for example listing arrays or taking a snapshot, currently goes through the same path as a change. On the shared state file this costs as much as a write. Reads should stay cheap as the number of adapters and disks grows, and they must never alter the state.

ArrayEmulator::Snapshot copies the state from inside store_->Transact and returns false from the body, so nothing is stored. It is still a full transaction, though. For the file store that probably means taking whatever a writer takes, and every read-only caller such as List pays for it. I want a read-only entry on EmulatorStore, so each store can serve reads its own cheaper way. That beats keeping the Transact-returning-false idiom, because the const state parameter makes it clear the body cannot change anything. Snapshot then just copies the state inside Read. I also expose Read on ArrayEmulator so other callers can avoid copying the whole state.

Both the memory store and the file store need an implementation. Read should throw the same way Transact does. Its body must not call Log, since Log requires being inside a Transact body. Tests should check that Snapshot still returns the newest committed state on both stores and that a Read leaves the state and the log unchanged. A benchmark of a vendor command and of discovery over memory and the state file shows how cost grows. While in this file I also re-wrap the transferred assignment in Execute; its behaviour does not change.